Two test files each define their own record visitor that walks a project's input and collects every real value the record states, skipping values it restates. One version keeps the mirror the reader fills and the other does not, but otherwise they are nearly the same code. A third copy would probably drift from these two. The tests should share a single walk of the input reals, each entry carrying its location, its rule and its mirror. The read-values test and the unit-conversion test should then agree on what "every real of the input" means.

In this test file, `RealCollector` subclasses `RecordVisitorDefaults`. It stubs out `Header`, `Word`, `Text` and `Int`. Its `Real` skips restated rules and pushes a `RealField`. To build that field it gives code-46 layer parameters a slot number from a running counter, `slots_++ % kLayerParamSlots + 1`, so each layer's eight parameters run 1 through 8, and it gives every other real slot 0. The unit-conversion test has a near-twin, `RuledReals`, which records only `where` and `rule` and drops the mirror. The walking is the same in both; only the slot numbering and naming belong to this file. Scratch-folder setup is being moved into a support header the same way.

My plan is to have a support visitor, `InputReals`, do only the walk. Each entry holds `where`, `rule` and `mirror`, and restated values are skipped once, inside the visitor. Here a plain function, `InputRealFields`, runs `WalkProjectInput` with that visitor and then maps the entries into `RealField`s. The slot counter becomes a local, so it still advances only on code 46. It works because the walk gives the entries in the same order the visitor used to see them. I keep the slot logic out of the shared visitor because it only matters to this test. The call site in `NoRealTheInputCheckLetsThroughChangesWhatTheRunComputes` loops over the returned vector instead of a collector member.

The conversion test switches to `InputReals` and keeps reading `.reals[k].where`, so the shared entry has to keep that field name. The check for this change is that both tests still pass with the same entries. Within each layer, the slots of code-46 parameters should still run 1 through 8, and restated values should still be left out.